Today every applications menu drops the program itself and background agents on its own, and the menu tests repeat that check with their own setup. I want that exclusion handled once, where running applications and their activation history are gathered, so the recent list and the open-applications list cannot disagree about it. The menu tests should then cover only what the menus own: launching, clearing that keeps activation dates, and ordering.

The recent-and-favourites test now points the fake bundle path at a Pelora.app folder, makes a Pelora app frontmost when the history starts, and activates "Pelora copy" with the org.pelora.Pelora identifier at date 2. This checks that the program is skipped both by bundle path and by identifier. The open-applications test adds `self` and an `agent` (built with the trailing `false`, probably marking it as not a regular app), activates them at dates 2 and 3, and puts them in `fakes.running->apps`, so that the windows menu omits them. These fixtures test filtering that I want to live in one place, probably `RunningApplicationsHistoryService` or the running-applications source that feeds it, and not in each menu.

Once filtering lives there, these menu fixtures only test things the menus no longer decide. I drop them: the Pelora bundle path and frontmost setup, the date-2 and date-3 activations, and `self` and `agent` from the running list. The dates that remain (1 and the tie at 4) still cover ordering by last activation, then by ordinal name, the unnamed app sorting as an empty name, and Zeta sorting before alpha. The expected menus should stay the same, because the excluded apps never appeared in them. Exclusion by bundle path, by identifier, and of non-regular agents still needs tests where it now lives. I have to confirm those exist before the coverage leaves this file.